The test for leaving an edited creator talk page opens the talk page without any nomination, yet a notice only comes due once a nomination exists. The test should set up that precondition and stop immediately, with a clear message, if switching to the tab fails, so it is not testing an unreachable state.

Right now AnotherAddressAsksBeforeItLeavesAnEditedTalkPage navigates Browser4 to the creator's talk page, calls showTab(3), waits for the editor and types a notice. Nothing in it nominates an article first. The comment says the talk page is opened once a notice is due, and a notice is probably only due after a nomination, so the window may not treat tab 3 as a real notice tab. That leaves the test depending on state it never creates. I'll call nominate("Noticed") before navigating, which probably mirrors how the other tests in this fixture set up their notice, and reword the comment so it says the notice belongs to a nomination.

showTab probably asserts internally. A fatal failure inside a helper only returns from the helper, and the test would then carry on. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop right there instead of timing out in WaitInEventLoop. The rest of the test stays the same: it still checks that requests for the other address don't go out while the edited talk page is pending.